Marks drawn on the image are burned straight into its pixels. Afterwards they cannot be picked, moved, reshaped, restyled, deleted, or, for a text, typed again. The undo history only knows how to swap saved pixels back and forth, so it cannot record such edits. I want a drawn mark to be editable after the fact, with each edit one undoable step. The nudges of one mark should undo together. When memory runs out during an edit, undo or redo, nothing should change, and the caller should be told so rather than left with a half-applied state.

Right now `EditStep` is a concrete class bound to a `QImage&`. It holds a vector of `ImageEdit`s, each an area plus the pixels it replaced, and `swapEdit` exchanges them with the image, so undo and redo are pure pixel swaps. `add()` appends changes, `addMarker()` counts numbered markers, and `undo()`/`redo()` return nothing. The history hands out `newest()` so callers can keep appending to the last step. None of this can describe "insert mark 3", "change mark 2 from this to that" or "remove mark 5" against a list of marks that are re-burned on demand. That is what editing a drawn mark needs.

I'll turn `EditStep` into a small virtual interface. `redo()` and `undo()` return bool, false with nothing changed when memory runs out. `markers()` becomes virtual, and `changedArea()` reports the bitmap rect the last redo or undo touched: empty when none, the whole image when it was replaced. The default step does nothing and costs nothing, which covers the snapshot before a mode switch. The concrete steps, probably one for pixel edits and some for mark insert, change and remove, can then live next to the document and the marked-image code. The removed pixel-swap logic still needs a home there. The header no longer needs `QImage`. I prefer this to keeping the pixel class and bolting mark data onto it, because the mark operations can fail partway and must roll back on their own terms.

Folding nudges is the reason `newest()` goes. Handing out the last step to mutate invites editing a step that is already done without going through redo. Instead a step gets `absorb(next)`: the newest step may take in a step done right after it, so one undo takes back both. `push` then reports how a step went in, failed, kept as its own step, or folded, so the document knows whether to announce anything. Some edits are already applied before they reach the history, such as a drag shown live, so I add a way to keep a step that is already done without redoing it. It still drops the redo steps.

The edge cases matter. A failed redo inside `push` must leave both the history and the redo list untouched. A failed `undo()` or `redo()` must return null and keep the position. Folding must not count markers twice. `keepRedo` still only applies to steps that change nothing. `markersToUndo` now sums the virtual `markers()`. Every caller of `newest()`, `add()` and `addMarker()` in the document needs rewriting.

Tests should pin down these behaviours: a push whose redo fails returns failed with the history unchanged; consecutive nudges fold into one step and undo together; a failing undo returns null and a later undo still works; `changedArea` is empty for a no-op step; and the marker count tracks undo and redo.